The kill sweep test samples write and fsync points at a fixed stride of every fifth call, unless the long sweep is on, in which case it hits every call. Its cost therefore grows with the number of writes and syncs a build makes. On a large index that makes even the quick sweep slow. The long sweep also becomes impractical, and it spends its time on neighbouring calls that add little. I want the sweep to kill at every rename, as it does now. For writes and syncs it should cover a bounded number of points spread across the whole build, more in the long sweep than in the quick one.

Today the step in KillSweep is 1 whenever LongSweep() is true or the signal is SIGKILL, and 5 otherwise. SIGKILL is paired with "rename", so renames are always swept one by one. The loop runs n from 1 to calls, so the quick sweep does calls/5 builds for writes and for fsyncs, and the long sweep does all of them. With many writes, each kill point costs a full build and a check of the index. Most of those points probably land in the middle of one file's writes, where the outcome hardly differs from the point next to it.

I want the step to scale with the count instead. Renames stay at step 1 because each rename is a distinct commit point. For the other ops the step becomes calls / 20 in the quick sweep and calls / 100 in the long sweep. That gives roughly 20 or 100 kill points spread evenly from the first call to the last, whatever the size of the index. Sampling the first N calls would cluster at the start and never kill late in the build, so an even spread is the better choice. The edge case is a small count. When calls is under 20, or under 100 in the long sweep, the division gives 0 and the loop would never advance. So I clamp the step with std::max(1L, ...), which needs <algorithm>. With the clamp a small build is swept at every call. The ASSERT_GT(calls, 0) guard stays as it is.

While I'm here, I rewrap the over-long regex lines in this file to the column limit. The other files get the same reformatting. The comment by the step should say what is now sampled. The test itself still pins down that each sampled kill leaves a whole index and that the next build cleans up.